The video benchmarks still drive the picture converter's output through two separate encoders: the frame encoder for the glyph and shade renderers, and a half-block encoder for the blocks renderer. Each needs its own conversion step into an intermediate buffer first. The player has moved to one diffing encoder that takes a shown picture's cells directly. Since the benchmarks are meant to measure what the player really does per frame, they should encode the same way. The blocks benchmark's name should no longer single out truecolor as if it ran on a separate path.

Today `videoFrame` builds a `FrameEncoder` for the ansi16 renderers. It fills a `std::vector<Cell>` with `consoleCellsOf` and encodes `cells.data()` with `shown.columns`. `BM_VideoFrameBlocksTruecolor` does the same with a `HalfBlockEncoder`: `halfBlockColoursOf` fills a `std::vector<Rgb>`, and then it calls `encode(halves.data(), 100, 80)`, with the 100 rows and 80 columns written in by hand. The video player's `VideoScreen` now holds a single `MosaicEncoder` and calls `encode(shown.view())`. So these benchmarks time a path the player no longer takes, and they also charge each frame for conversion copies the player doesn't make.

I'll mirror the player. Both benchmark functions get a `MosaicEncoder`, built with the same colour mode and the same `centreFrame(80, 50, 80, 50)` layout as before, and each frame is encoded through `shown.view()`. The scratch vectors go away, and so do the two header includes, replaced by `vantrel/mosaic_encoder.h`. I could keep the old encoders here to see the difference, but then these benchmarks would measure something the tool doesn't do. The flight benchmarks elsewhere still use `FrameEncoder` and the half-block presenter directly, so that comparison is still covered there.

The blocks benchmark becomes `BM_VideoFrameBlocks`. It still runs in truecolor through `ColourMode::truecolor`, so the comment only needs to say "half blocks in 24-bit colour". The rename is needed because, with one encoder for every renderer, "Truecolor" no longer marks a separate encoder. Dropping the hard-coded 100×80 also removes a chance of the dimensions drifting from the converter's real output, since the view carries its own size. The `bytes/frame` counter stays as it is. Its numbers may shift, because the mosaic encoder's diffing may differ from the half-block encoder's. That shift is expected and is not a regression in the benchmark.

There is nothing to test beyond making sure the benchmark binary builds and runs. Anything that refers to the old benchmark name, such as saved baselines or scripts, probably needs a look.